The air bus reports its audio output badly. When the configured sink cannot be built (for example, a misspelled element) or cannot be opened, the application hears nothing; it only goes to the log, and it is retried silently. Meanwhile "output up" is announced even on a normal first start, where nothing was ever wrong. I want one "down, because…" per outage, including these cases. The reason should name the sink. I want "up" only when it follows a reported down. Separately, after a seek's flush, writes a producer was still making carry old audio and must not reach the ring before the seek's data.

Today the mixer thread, on taking over an output from the opener, calls onOutput(true) unconditionally, so a bus that simply starts reports "up" once with no preceding "down". The only "down" report is in Mix, after a running output fails. Open() handles its two failure paths itself: gst_parse_launch producing no pipeline or an error, and the pipeline not reaching PLAYING or marking itself failed. It logs a warning or a debug line, drops the attempt and continues its retry loop. So an unmakeable or unopenable sink is invisible to the caller, and the loop would repeat it indefinitely if it reported each attempt.

I want the callback to describe transitions, not attempts. I will keep an atomic downReported on Impl that is true once "down" has been said and not yet followed by "up". Every down site does `!downReported.exchange(true)` before calling, and the up site in Mix does `downReported.exchange(false)`. A retry loop in Open then reports its first failure once and stays quiet. A failure in Mix right after an Open failure is not reported twice. A clean first start reports nothing. It has to be atomic because Open runs on the output thread while Mix runs on the mixer thread. I prefer this to suppressing reports by counting attempts or comparing reasons, because the reason text from GStreamer can vary between attempts.

For the reason, the parse failure gets a sentence that quotes the sink and appends the GStreamer message. The log line reuses it, so log and callback agree. For the open failure, out->why can be empty, so I substitute a plain "the output does not open". I call the callback after Drop, as Mix already does. The up call in Mix still goes through `calls`, so it runs outside the lock like before. I need to check that onOutput being called directly from the output thread is acceptable to the existing users. Mix already calls it directly on failure, so it is probably fine.

The second need is seeking. Flush already drops the ring, bumps generation and wakes writers. A Write that started before the flush sees the generation change and returns false. But a producer that calls Write again afterwards, still holding pre-seek audio, lands in the freshly emptied ring. I will add a held flag to State. Flush(position, holdWrites) sets it, and Write returns false while it is set. AcceptWrites clears it once the seek's data is about to flow. Flush assigns held from its argument rather than only setting it, so an ordinary flush also releases a stale hold. The space wait predicate does not need to change: Flush empties the ring, so a held writer gets past the wait and is rejected. The header comment for Flush should explain the hold, and the default keeps existing callers unchanged.

Edge cases for reporting: with an empty sink, probably no output is wanted, so nothing should be reported at all. If an output comes up, fails, and comes back, that must give exactly one down and then one up. And with downReported starting false, a first successful open must not produce a spurious up.

Tests should pin down that a healthy bus gives zero callbacks. A nonexistent element should give exactly one down whose reason contains the quoted sink name. An unreachable pulsesink should give exactly one down and no up, while the frame counter keeps advancing in every case. The starvation test's old expectation of one "up" becomes zero callbacks with OutputUp() still true.